When `check` is given one of the program's other files (member.dat, uniinf.dat, Gamename.txt), directly or through a link, it currently treats the file as passing because it decodes and has no couples. It should instead report that the file is not an entry file and count it as not checked, so users are not misled.

Right now `check_lines` documents that a member or university file has no couples and passes as soon as it decodes. So `check member.dat` prints "FILE: ok", and `run_check` returns kExitOk. That is a misleading result: the user asked to check entries, and a file with no entries at all gets reported as clean. I want `run_check` to recognise these files by name before reading them. Names are member.dat, uniinf.dat and Gamename.txt, and a symlink is resolved first, so a link pointing at one is caught too. For such a file it prints "FILE: エントリーファイルではありません。". That counts toward kExitFailure, the same as an unreadable file. I'll reword the return description to "could not be checked" so it covers both cases.

Checking by name rather than by decoded content fits better. These files may not decode as entries at all, and the program already knows their fixed names. Probably the name comparison should follow however the rest of the project locates these files, and it still needs a look for case sensitivity. `check_lines` now only describes entry files, and its comment should say so. Tests should cover a direct member.dat, a link to uniinf.dat, and Gamename.txt. Each should get the new line and a failure exit, with nothing read. A mix with a valid entry file should still print "ok" for that entry file.